Writing a large workbook, or appending many rows to an existing one, is slower and uses more memory than it should. The shared string table and text cells are built as many small separately allocated pieces, characters are copied one at a time, and everything is then copied again into the output stream. With tens of thousands of rows this adds up. The wanted outcome is the same bytes on disk: same string table split across continuation records, same index, same cells. They should be produced with far less allocation and copying, so big exports and appends stay quick.

Today appendSstStrings takes the table as a QList<Record>. Each new CONTINUE record is a fresh QByteArray, and each string's characters go through appendChars, which appends one byte, or two for wide strings, per character. The appender then walks that list and copies every record into the output with R::append. Text cells are worse. Every LABELSST is its own QByteArray from labelSst, wrapped in a Record, kept in a list and copied out later. So each cell costs several allocations and two copies of ten bytes.

I want both written straight into the final stream. For the string table, appendSstStrings takes the output QByteArray and the recordAt positions the caller has already gathered while writing the existing SST and CONTINUE records. The last of those records runs to the end of out, so "bytes used in the current record" is out.size() minus recordAt.last() minus the 4-byte header. Every limit check against kMaxData reads that value, and so does the offset recorded in starts. Starting a CONTINUE means patching the finished record's 16-bit length in place, noting the new position in recordAt, and writing the type plus a placeholder length. The last record gets closed when the loop ends. The splitting rules stay exactly as they are: the 3-byte head and first character never split, and the option byte repeats at the start of a continued run.

appendChars can write into space resized up front. Wide strings go through qToLittleEndian over the whole run. Latin-1 strings narrow each char16_t to a byte. I considered keeping the Record list and only speeding up appendChars, but most of the cost is the per-record and per-cell buffers, so the list has to go.

For cells, every record has the fixed size of 14 bytes, which I expose as kLabelSstSize. The appender can count non-empty cells first, allocate one uninitialized buffer, and have putLabelSst write the header and fields at a pointer. Writing them out then becomes a single append. While I am there, the index hash can hold a 1-based number with 0 meaning "not seen yet". That needs only one lookup per cell, and the table index becomes unique + number - 1, which matches the old unique + added.size() at first insertion.

Ordering matters. appendSstStrings now has to run inside writeSst, after the existing records are emitted and before EXTSST, because it assumes the last record ends at out's end. The header counts in sst[0] still need setting before that record is written. Setting them right after collecting the cells does that, since writeSst runs later. Reserving out ahead of time helps avoid repeated growth. The workbook writer probably calls appendSstStrings too, so it needs the same treatment, and I should check it passes recordAt correctly. Rows there storing string numbers instead of copies of the texts fits the same aim.

Tests should pin down byte-for-byte equality with the current output. Cover a string that crosses a CONTINUE boundary, both narrow and wide, with the repeated option byte. Cover a head that would not fit and so starts a new record, and the patched length of every record including the original SST. Check EXTSST offsets and the LABELSST fields: row, column, XF and index, with repeated texts reusing one index.